The header declaring the stable-period fit is out of line with the project's formatting style. The trailing comments in the TPeriodFit struct are misaligned, and the FitStablePeriod declaration runs past the column limit. Bring the header into conformance so formatter checks pass and diffs stay clean. Behaviour must not change.

The fields Ok, Samples and Slope in TPeriodFit carry trailing comments aligned to the same column as the neighbouring Period line, one space further out than the Slope line needs. So the padding is wider than it has to be, and an autoformatter would probably keep rewriting it. The FitStablePeriod declaration sits on a single long line that almost certainly exceeds the configured column limit. Both problems are whitespace only.

I'll run the project's formatter on the header, or hand-apply exactly what it would produce. That means the comments line up one space closer to the code, and the declaration wraps after the powers parameter, with rodsStill = true aligned under the first parameter, just after the opening parenthesis. I won't reorder members, rename anything or touch the default argument, so ABI and callers are unaffected. No tests need to change. A clean build and an unchanged formatter check on this file are enough. It's probably worth confirming whether other headers have the same drift, but that is separate.